When a source file name holds control characters, such as tabs, newlines, escape sequences or right-to-left marks, the progress output prints it raw. A name can then fake extra lines or drive the terminal. Such names should be printed in an escaped, readable form, and ordinary names should print exactly as they do today.

Right now sourceList keeps each given name as typed in SourceFile, and the progress line prints that name. A name like "y/gone\t\x1b[2J\n[2/2] x/b.pdf" therefore clears the screen and invents a "[2/2]" line. I want to escape the name once, where the list is built, so every message that shows it gets the same text. The absolute path stays untouched because the file still has to be opened by its real name. I'm adding displayName next to shellQuote. It returns the name unchanged unless a character is a control, a format character or a line or paragraph separator. In that case it writes a $'...' form with \n, \t, \r, \x or \u escapes and backslash-escapes any backslash or single quote. Escaping at print time would mean finding every place that prints the name.

While in here, I'm switching the duplicate check from a QStringList to a reserved QSet. contains() on the list costs linear time on every lookup, and the set only needs to test membership. Empty names still stay empty and count as missing files. A test should feed the tab/escape/newline name together with a real file. It should check that only the real file converts, the exit code is 1, and the printed line is the single-quoted $'...' form followed by the usual missing-file message.